Release notes for a software can be saved from a page's command, but the main window's File menu has no entry for it. The File menu should offer "Export release notes...", which saves the selected software's notes as a Markdown file. Users working from the tree then need not open a page to get a changelog.

Today the File menu's action table lists New software, Backup, Export, Export as JSON, Import and Exit, and BuildMenus adds those items in that order. Release notes can be asked for only through a page's ReleaseNotes command. The window already forwards Export to its page services for the selected software node. So I add an action entry with the label "Export &release notes..." and an empty shortcut, bound to actReleaseNotesExecute. That handler does nothing when no software is selected and otherwise calls ReleaseNotes with the node's ID, the same shape as actExportExecute. The page services then run the same dialog flow as the page command, so I add no second implementation. The item goes in just after Export, so the two exports sit together.

The menu-label test must now expect "Export _release notes..." between "_Export" and "Export as _JSON...". A further test should drive the action from the menu and from the page command. It should pin the default file name CHANGELOG.md and the *.md filter, the question before replacing an existing file, the escaped Markdown text of a finished item, and an error message when the target folder does not exist.